Two things go wrong in the main window once menus and files are in play. In a drop-down menu, a letter that two items share, like C for "Clone" and "Close", does not reliably pick the item that is currently usable. When one of the pair is unavailable, its letter should belong to the other item. A letter that only unavailable items carry should do nothing. Also, with no file open, the field captions and frame titles turn a grey that is hard to read on the grey form. They should stay as legible as they are in the print window.

Today the top-level menus are plain QMenus created by menuBar()->addMenu, so keyboard letters inside a menu follow Qt's default mnemonic handling. When several items share a letter, Qt probably treats them as a group to cycle through, and unavailable entries seem to count towards that group. With a file open, "Clone" is unavailable, yet pressing C does not run "Close" straight away. Without a file, "Print" is unavailable and gets in the way of P for "Preferences". The same problem shows up on the bar itself: Program and Autodial are hidden there but still hold their letters, so Alt+A alternates between Associate and the hidden Autodial.

For menus, I want a QMenu subclass with its own letter handling. It should only consider items that are enabled and visible. One match triggers that item, and a letter with no usable match is swallowed without moving the highlight. Rebuilding menu captions every time availability changes would be fragile, and the labels should not change anyway. For the bar, the simpler fix is to remove the Program and Autodial menu actions from it entirely. They are only used as pop-ups, so they lose nothing, and Associate gets Alt+A every time.

The grey captions come from the client widget's palette. It sets only the Window colour, so disabled labels and group-box titles pick up the style's default disabled text colour, which is pale against the 192-grey face. I plan to set the Disabled WindowText and Text roles on that palette to a darker disabled colour. Labels and frames inherit it, and that is enough. The frames set FrameCaptionColour only for Active and Inactive, so a disabled frame falls back to the parent's Disabled role. I need to update that comment, because it no longer keeps the old washed-out title.

Some edge cases need care. Escape must still close the menu. A letter that matches only unavailable items must leave the popup open with the same active action, not close it or jump somewhere. Triggering "Close" from the keyboard has to go through the same path as the mouse: save, then show the launcher. Keyboard focus also changes the window's look, and other edits nearby touch focus visibility, so I will check that activating the window again after a dialog still works before opening the next menu.

The first test opens a file and uses Alt+F then C. It should reach the launcher, quit it, and leave NoFileOpen set. It then re-activates the window and uses Alt+F then P, which must open frmPrefer. Finally Alt+F then S must leave the same popup active with the same active action. After Escape, no message boxes may have been raised.

The second test writes a setting that names Field6 "Telephone". It closes the file from the File menu with a queued Yes answer, then grabs lblTelephone and the left half of fmeCompany's top strip, one font height tall. Both widgets must be disabled, and the darkest pixel's lightness must be at most 130. That catches a title too pale against the face without depending on the exact colour value. It also prints the measured value when it fails.